The quote dialog tints a field pink while its text is refused, but that pink and the rule for applying it live privately inside the dialog. Other windows that take typed numbers, such as the room outline's corner and wall-length fields now being worked on, need the same feedback and should look the same. The refused-field marking should be shared, so every side window shows a rejected entry identically and changing the colour happens in one place.

Right now the quote dialog's source has a file-local refused_colour of 255,210,210 and a helper mark(QLineEdit*, bool taken). It copies the field's palette and sets QPalette::Base to the refused colour when the text is not taken, or back to the default application palette's Base when it is. fields_changed calls it for each term field and each fitter rule field, and then sets or clears a tooltip that explains what the field accepts. The outline work adds read_number and metres_text for typed corners and wall lengths, so an outline editor will probably want exactly this marking. Copying the helper there would let the two colours drift apart.

So I am moving the colour and the helper into a shared side_windows/refused_field.h under the clearer name mark_taken, and I am removing both from this file's anonymous namespace. The two call sites in fields_changed switch to the new name. Everything else stays as it is: the tooltip logic, the order of checks, and the per-field taken tests. The shared helper has to keep the same semantics, a palette copy with only Base changed and reset to the default Base, so the dialog looks identical. The header still needs a check that it includes QLineEdit and that the build lists its source file. A small widget test could pin down that mark_taken(field, false) gives the pink Base and that mark_taken(field, true) restores the default one.